The code for a street's district and place is handled in several ways across the engine. Some places treat it as a "district id" (district × 10 + place). Others decode it by hand with /10, %10 and zero-based offsets. The computer player's trade logic builds a fixed per-district table that uses zeros as "nothing lacking" and rebuilds codes with its own arithmetic. This is error-prone and hard to read. I want one consistent notion of a street's place code, with one-based districts and places, used the same way everywhere, including the computer player's search for streets that would complete a district.

Today `streetsLacked` returns a `std::array<DistrictId, kDistrictCount>` indexed from zero. It walks zero-based districts and places, calls `player.isOwned(d, k)`, and encodes the single missing street itself as `(d + 1) * 10 + lacking + 1`. A zero entry means the district is not one street short. `offerTrades` then has to skip zeros before it calls `getStreetOfDistrict`. The off-by-one conversions and the sentinel are exactly the kind of scattered encoding I want to get rid of. The board data now calls the field `placeCode` and offers `placeCode`, `districtOf`, `placeOf` and `streetsInDistrict`. Player ownership is probably keyed by place code now too.

I rewrite `streetsLacked` to loop districts 1..kDistrictCount and places 1..streetsInDistrict(district). It checks ownership through `placeCode(district, place)` and pushes the lacking code into a `std::vector<PlaceCode>` only when exactly one street is missing. A vector with no sentinel means the caller no longer needs the `code == 0` skip. The order stays district 1 first, so trade offers go out in the same order as before. `offerTrades` switches to `getStreetByPlaceCode`. The `<array>` include gives way to `<vector>`.

The edge case I check is a district whose player owns every street or none. `ownedCount == places - 1` still selects only the one-short case, and `lacking` is then the one unowned place. I still need to confirm that `Player::isOwned` now takes a place code. A test should give a player two of three streets in one district and all of another, and assert that only the one missing street's code comes back.